The rich text control's unit tests also test the script printer. They print to PDF, shell out to pdftotext, and fake a missing default printer. The script window tests already cover printing to PDF and printing without a default printer, so this work is done twice, in a suite that should be about the editor control. I'd like printing tested in one place only, at the script window level, where the user clicks Print. That suite also lacks a case we care about: when the print target can't be written, the user should get an "Err - " print-failure message box.

Right now tst_richtextcontrol has three printing slots. printsSelectionOrAllToPdf is data-driven: it builds a RichTextControl, sets a selection, points a ScriptPrinter at a PDF in a QTemporaryDir, and runs pdftotext through QProcess to check which text made it into the file. It skips when pdftotext isn't installed. noDefaultPrinter swaps in a default-printer lookup that returns an empty QPrinterInfo and checks for ErrorNumbers::NoDefaultPrinter with a non-empty description. Only these tests need ScriptPrinter, QProcess and QStandardPaths in this file.

The problem is where they live. tst_scriptwindow already has printToPdf_data, printToPdf and printWithoutDefaultPrinter, and they go through the real toolbar path, tlbasxToolbar1_ButtonClick("Print"). They check the prompt text the user actually sees and that the editor text is left as it was. The control-level copies add nothing that users would notice. They only tie the editor's tests to the printer class. I should check that printToPdf_data covers both the whole text and a selection the way printsSelectionOrAllToPdf_data does. If it doesn't, I'll move that case into the window suite rather than lose it. I'm keeping printableDocumentPrintsWhiteAsBlack in the control tests, because it checks something the control itself produces, not the printer's output path.

So I'm removing the three slots, their declarations, and the ScriptPrinter, QProcess and QStandardPaths includes. ErrorNumbers.h stays included, but once noDefaultPrinter is gone I need to check whether anything else in the file still uses it. QTemporaryDir probably stays, for the load/save tests.

For the missing case, I'm adding printToUnwritableTarget to tst_scriptwindow. It makes a directory named "taken" under the test dir and points the window's printer PDF target at that path, so the write is bound to fail. Then it sets the text to "/afk" and clicks Print. The test should pin down that exactly one message box appears and that its text starts with "Err - " followed by the print-failed error number. I'll compare only the prefix, because the description after it may depend on the platform. I'll use QVERIFY2 with the full text so a failure shows what was actually shown. A directory is a reliable way to make the target unwritable without touching file permissions, which behave differently when the tests run as root.